The sources no longer match what the project's formatter produces under its current settings, which look like a narrower line width. Running the formatter therefore rewrites many files and buries real edits in review noise. The tree should be brought to the formatter's output with no change in behaviour.

Several statements are laid out differently from how the formatter now wants them. In Object::readMember and Object::readDefaultMember, the final raise call with ErrorKind::FailedCall, the className lambda and the message pieces sits on one line. The formatter instead breaks straight after "raise(" and puts all the arguments on the next line, probably because a lambda appears before other arguments. Elsewhere, in the collection tests and the out-of-memory test, long find_if calls, Add calls, SCOPED_TRACE messages and table rows are now broken at different points. This is purely whitespace. I accept the formatter's output as it stands, even where it looks odd, and do not restructure the code, for example by moving the lambda out into a local.

No logic, message text or control flow changes. Each raise keeps the same error kind and the same " has no member '" and " has no default member" strings. The check is that the build and the existing tests pass unchanged, and that running the formatter again over these files leaves them untouched. The other files in the tree probably still need the same pass.